Guarded frames have two limits that get in the way of the plugin. First, only a fixed number of frames can be live at once. Past that, mapping a frame fails with "too many frames live at once". MLT keeps an instance per clip, render thread and size for as long as a project is open, so a large project hits this limit. Second, any fault in a guard ends the whole process. That is acceptable for the command-line runner, but the plugin runs inside someone else's program. There, a script that writes past its frame should fail only that call, and the host should keep running.

Today the guard bookkeeping is a fixed array, `guardSlots`, of 256 `GuardSlot`s. Each slot holds an atomic start and end. `mapGuardedFrame` claims a free slot by compare-exchanging start from 0, then stores end. When every slot is taken, it unmaps and reports "too many frames live at once". `onFault` scans the array, and on a hit it writes "PROGRAM: frame N: a filter ran past the end…; stopped", then exits. The handler never returns to the faulting code, so the only outcome of a guard fault is process death.

For the count, I want storage that grows but that the signal handler can still walk at any instant without locks or allocation. A growable vector is out, because reallocation would move slots under a running handler. Instead I chain fixed blocks of 256 slots: a static first block and an atomic `next` pointer, with blocks that are never freed. The handler walks the chain with acquire loads. Claiming scans each block. If a block is full and has no `next`, the claimer allocates one with nothrow new and compare-exchanges it in. If another thread wins that race, the claimer deletes its own block and follows the winner's. Never freeing means the chain is as long as the peak number of frames held at once, which is acceptable. The only remaining failure is out of memory, and the error text should say that. Release finds the slot by guard end and clears end before start, as today. I'll pull claim and release into helpers so map and unmap stay short.

For recovery, I'll add a `runGuarded(body, data)` that sets a thread-local sigjmp_buf pointer and runs the body. On a guard hit, the handler siglongjmps there if that pointer is set. The pointer is read inside a signal handler, so it has to be `__thread` with the initial-exec TLS model, so that the access never allocates. `sigsetjmp(point, 1)` saves the signal mask, so the jump back unblocks SIGSEGV/SIGBUS. Without that, the next fault would hit a blocked signal. Calls may nest: I save the previous pointer and restore it on both the normal and the abandoned path. `runGuarded` also calls `giveThreadAltStack`, because the plugin's slice threads may never call `noteCurrentFrame`.

Jumping out is justified only because a guard fault is the first touch past the frame, so nothing outside the frame was written. Faults outside any guard still go to the previous handler. Whatever body was running is abandoned mid-call, and the header has to say that the Lua state must never be used again, not even closed. The non-POSIX build gets a trivial `runGuarded` that just runs the body and returns true.

The message text moves to a shared `pastFrameError` in the header, so the plugin can report the same words. The handler assembles ": " plus that text plus "; stopped" from pieces with memcpy, which keeps it async-signal-safe. `<new>` and `<setjmp.h>` need including.

Tests should pin down the following. More than 256 frames can be mapped at once, and a fault in a guard from a later block is still recognised. Freed slots are reused. Concurrent mapping from several threads chains blocks correctly. `runGuarded` returns false after a write past the frame and true otherwise. After a recovery, a second fault on the same thread is caught again, which checks that the mask was restored. Outside `runGuarded`, the exit message and status are unchanged.